On a network or FUSE file system the tree walk is slow. It uses one thread per CPU, reads only a few directories ahead and hands out stat calls in large pieces, so few requests are in flight while each one waits on the server. That setup suits a local disk but leaves a remote mount mostly idle. The walk should notice a file system whose every request waits, either at the start directory or at a mount found below it, and keep many more requests in flight there. The order in which results are handed over must stay the same. Callers that don't want the extra threads should be able to opt out.

Today the TreeWalk constructor takes only the file system and the number of helper threads, and openRoot just forwards to search_.openRoot. Nothing in the walk asks what kind of file system it is on. Walk starts ahead_ at 8 × (threads + 1), or at 1 when the pool has no threads, and every DirectoryRead splits its candidates into StatPiece::kSize pieces. On a file system where each request pays a round trip, that thread count and piece size keep too few requests outstanding.

I'll make openRoot a real method that asks the file system whether requests wait for the start directory and records the answer in requestsWait_. The walk then hands that flag and growWhereRequestsWait_ to Walk, which switches to many-in-flight mode at once. Asking about every directory would cost an extra request each time, so I only ask when a directory's device differs from its parent's, because a mount below the start can be of another kind. Mode switches happen once and only grow: the pool goes up to kThreadsWhereRequestsWait threads (the caller's included), pieces shrink to kPieceWhereRequestsWait, and the walk reads further ahead. When the walk runs alone on the caller's thread, it must not change ahead_. Because pieceOf now divides by the read's own pieceSize, a piece that was sized before the switch still resolves correctly. The opt-out flag defaults to true.

Other things change alongside this: the file system interface, DirectoryRead, and probably the callers of TreeWalk. Tests should check that results come out in the same order with the growth on and off, that a requests-wait start directory raises the thread count, and that a mount found mid-walk switches mode only once.